When a node has been stopped for longer than the dead-peer teardown interval and wakes up, a peer's handshake may already be waiting in its socket. The node answers that handshake before its first liveness sweep. Today the installed session keeps the old peer entry's stale times. The first sweep after waking then declares the peer dead, even though it just dialled. That fires peer-down, drops what the node knew of the peer, and lets teardown remove the fresh session. The peer that just made a session should be found alive at the first sweep, and its session should stand.

In the peer table, `note_session` puts the new session id and address into an existing entry but leaves `last_seen`, `first_seen`, `heartbeats` and `state` as they were. Consider a node that stops without sweeping. The entry it holds still shows the last heartbeat from before the pause. Once the node wakes and installs the peer's new session, the first `sweep_liveness` counts the whole pause as missed intervals and marks the peer dead. The peer-down hook fires, and `teardown_dead_peers` then goes after the session that was just made. The cause is that the table cannot tell "silent for a long time" apart from "I wasn't looking."

The fix belongs in the install path. If an entry is not Dead and is already silent at or past the dead mark when a session is installed, no sweep ever saw it that way, so the node must have been away. In that case the peer's liveness should start afresh: `last_seen` and `first_seen` set to now, heartbeats and missed cleared, state Alive. I would not fix this in the sweep by skipping declarations after a pause. Peers that really did go silent during the pause, with no new session, still have to be declared dead. Only the install is evidence that the peer is alive. An entry a sweep already holds dead keeps its times, and so does one still under the dead mark. A session its peer never speaks on must still die three intervals later. The heartbeat pace is kept, because it describes the peer and not the pause.

Some supporting changes follow from this. It helps to have a `missed_intervals` helper, along with a record of the last sweep (`last_sweep_`, starting at the table's creation). With those, the sweep can report `after_pause`, which makes the situation observable. `touch` also gains an `ago` offset so a datagram that queued in the socket is stamped by its arrival time. It never moves `last_seen` backwards.

The handshake test should run as follows. Node 1 dials and node 0 answers. Node 0 hears a heartbeat and sweeps once. The clock then jumps 31 intervals, past the 30-interval teardown the test uses, and node 1 dials again. After that, check that the new session replaced the old one. Check that the first sweep has `after_pause` set with no declared deaths, and that the peer is Alive with the table's dead count still at zero. Finally, run teardown with 30 intervals and confirm it removes nothing and the new session id still stands.